Two output writers each keep their own private way of appending text to a growing wide-character string. Each tracks the current length and grows the buffer by half its capacity, and they handle memory failure differently. One makes the failure stick after message 13; the other only checks its length tracking while it is writing out_data and otherwise falls back to plain concatenation. I want one shared way to append text and decimal numbers to a string, with the same growth, the same message 13 and the same sticky failure in both places. The duplicated code should go.

Today one writer keeps a static Out_len and Out_rc beside out_data. Its OutRoom grows the buffer by half its capacity when that is more than the appended length plus CHARLEN_STEP, and otherwise by just that. PutN copies the text and terminates it, and PutInt formats a long long into a 24-character buffer from the right. The other writer's Cat uses its own Out_len only while Out_track is set and the target is out_data; anything else goes through CharLenCat. It does not remember a failure, and WkRoom has a third growth rule. These all encode the same idea with small drifts between them.

I'll put a small appender beside CHAR_LEN. It holds the string, the length and a sticky rc. Opening it takes the existing length with wcslen when the string has storage, or 0 otherwise. The room check treats size 0 as needing growth, so a NULL str is never written to. Growth keeps OutRoom's rule, including the guard that add fits under INT_MAX minus the step, so the int step cannot overflow. A failure shows MSG_MEMOP once, sets RC_NOMEM and makes every later append a no-op. The integer formatter negates through unsigned arithmetic, so LLONG_MIN formats correctly, and 24 characters covers the digits and a sign.

The callers then change. Put and PutInt become thin wrappers over a static appender. Both MakeAttr overloads take the appender instead of a CHAR_LEN. The Out_track special case disappears, and whoever starts MakeData has to open the appender over out_data first; I still need to check every call site. Tests should pin down several things: appending across a growth boundary, appending to an empty string versus one with text already in it, LLONG_MIN and 0 formatting, and that after a forced failure nothing further is appended while the text written so far stays intact.